The record round-trip test for G3_OBBOX checks the text form only loosely. It splits the output into lines, counts seven, and checks the first line, that lines two to four begin with 'V', and the first side value. A change in how the vectors or the last two sides are printed, such as their precision or exponent form, would pass unnoticed. The test should pin the exact text record of a known box, the same way the box and rect record tests are being tightened. It should also check the frame comparison more compactly.

At present the round trip compares the read-back frame with the original through the shared Expect helper. It does this once for the origin and then, per index i, once on a G3_POINT built from the i-th components of the three axis vectors, each within 1e-15. For the text form it reads the record through an istringstream into lines, asserts 7 lines, checks line 0 is "P1 -2 0.5", that lines 1 to 3 begin with 'V', and that line 4 is "3.25". Lines 5 and 6 and the vector bodies go unchecked, and so does the trailing newline.

I want exact string equality. The box b has a frame whose vector text I would rather not work out by hand. So I build a separate box s with a plain frame: origin (1, -2, 0.5), axes G3_VECTOR1(0,1,0) and G3_VECTOR1(0,0,1), which probably makes the third axis (1,0,0). The sides are the same 3.25, 1/3 and 1e-7. Its record should then be "P1 -2 0.5\nV0 1 0\nV0 0 1\nV1 0 0\n3.25\n0.33333333333333331\n9.9999999999999995e-08\n". That pins 17-significant-digit output and the exponent form for the small side. The other record tests now also compare whole strings, such as "0.33333333333333331" and "1e+100" in the box test, so the formats agree across types. The binary size check stays as it is.

With the line split gone, <sstream> is no longer needed here. For the frame check I sum the origin distance and the norms of the three axis differences and require the total to stay under 1e-15. That is tighter than per-component checks, reads as one statement, and drops the loop over GetCi. The Sides check is kept as it is.